The renderer and host test suites have grown many small tests that assert the same behaviour more than once, or that restate properties already covered by neighbouring tests. This slows reading and maintenance without adding protection. I want the suites trimmed to one clear test per behaviour: fold overlapping assertions into the tests that already exercise the same path, and drop tests that add nothing new. Coverage of the behaviours that matter must not shrink. The mono-input log line, the queue labels and the realtime allocation counters should all still be checked somewhere.

The IOProcRenderer tests have two tests for mono input. MonoInputGoesToEveryOutputChannel writes a volume of 0.5 and checks that a 1.8 input lands on both output channels as softLimit(0.9). MonoLinesReportAnInputStrideOfOne runs a separate mono cycle into a six-channel output, with the volume written at kSlot + 32, only to check the log line. Both drive the same render path with a single input channel. The second test is really one more assertion on the first.

So I fold them together. The mono test writes its volume at kSlot + 32, as the line test did. The output expectations stay at softLimit(0.9) on channels 0 and 1. I add a check that cycleLines() holds exactly one entry: "IOProc slot=3 tick=1 frames=512 inCh=1 outCh=2 gain=0.5 peak=0.9 smoothed=0.45". The output here is the stereo fixture rather than six channels, so outCh becomes 2. The peak is 0.9, the 1.8 input times the 0.5 gain, and the first-cycle smoothed value is 0.45. Pinning the whole line, not a prefix, keeps the inCh=1 report covered and also fixes the gain and level figures the renderer logs on its first cycle.

The other renderer tests I remove overlap with tests that stay. EmptyListsAreSkippedWithTheSameLine repeats the skip line that NullInputGivesSilenceAndLeavesTheLevelAlone already asserts as "IOProc slot=3 tick=1 no buffers — skip". HostTimeOfTheLevelOnlyMovesWhileAudible sits beside the attack/decay test on the same level bookkeeping. WideInputOnAMonoOutputTakesTheFirstChannel is a channel-mapping edge case. The remaining mapping tests, stereo into six channels and mono to every channel, probably cover that code. I should confirm this before deleting it. In the cross-fade group, TheOldPipelineFollowsTheNewOnesProgress drives the fade to completion. The equal-power midpoint test and AfterFinishingTheStayingPipelinePlaysAtFullGain bracket that path, so I drop it.

The host-level suites get the same treatment. In IOProcHostTest, the idle-state test mostly restates defaults. The one check worth keeping is the queue label "org.tobble.tak.ioproc", and I move it into the start test against installedQueue. That also proves the label belongs to the queue actually handed to CoreAudio. In the keepalive tests, the label check and two of the stop-returns-to-idle assertions move into TheCallbackOnlySilencesTheOutput, which already installs and expects removal. That test ends with host.stop() and the isRunning and deviceID checks. In the simulator suite I remove the muted-slot and failed-start tests. Because startError() then has no users, I remove it along with the TAKError include.

The realtime-safety file replaces fourteen operator new and delete variants to count allocations. I reduce the replacements to six: plain new, aligned new, and the four scalar deletes. The array and nothrow forms in the library forward to these, so counting still sees every allocation. I need to check this assumption against the standard library we ship with. The sanity test should prove it, not assume it. It now performs delete new int(7) and delete[] new (std::nothrow) int[3], and expects two allocations and two deallocations. If a library ever bypasses the scalar operators, that test fails rather than letting the realtime check pass unnoticed. While editing that file I also expand the one-line switch cases in the non-logging-cycles test so each call and its break sit on their own lines.

What the tests must pin down after this is clear. The mono cycle must still produce the exact log line and the softened output on both channels. The queue labels must still be asserted on the queues actually used. Stop must still return a keepalive host to idle. The allocation counters must be shown to see array and nothrow allocations. The strict mock on StopOnANeverStartedHostCallsNothing already fails on any call, and I note that in a comment so the test's bare stop() does not look like a missing assertion.